In the personal data dialog, pressing Return or Enter while typing in a field should do what the print button does, without reaching for the mouse. It should first treat the current input as finished, exactly as a button click would. A focused button should still act on its own, and Escape should still cancel.

The dialog already has an eventFilter that calls inputLeft for an input when it loses focus, so clicking DruckBtnClick's button first finishes the field being edited. Return typed inside a field gets none of this. QDialog's default handling decides what happens, and that may not be the print action, and the field is probably never validated. I will override keyPressEvent in TPersDatenFrm. For Return or Enter, unless focusWidget() is a QPushButton, I call inputLeft for whichever of m_nameEd, m_gebtagEd, m_klasseCbx or m_bekenntnisCbx has focus, then call DruckBtnClick and accept the event. Every other key goes to QDialog::keyPressEvent, so Escape still cancels.

The header needs a declaration and a comment, and the source needs QKeyEvent. Focus on another widget, such as the ReletUInput field, calls no inputLeft here, and that probably deserves a check. A test should cover three cases: Return in the name field runs the name check and then prints; Return on a focused button fires that button; Escape rejects the dialog.